The preprocessing module mixes two jobs: it transforms matrix values, and it also turns the run's method and direction keywords into choices. Keyword matching belongs with the code that reads a run's settings. The preprocessing code should deal only with the transforms, and users should see no change in which keywords are accepted or how runs are reported.

Today preprocessMethodFromKeyword matches "log", "normal", "meancenter", "mediancenter" and "max" exactly and case-sensitively. preprocessDirectionFromKeyword matches "row" and "column". preprocessChoiceFromKeywords combines them, skips the direction for "log" and reports Row for it. It returns nothing for an unknown method, or for an unknown direction with any other method, and the run then reports "input parameter error". These definitions and their declarations in the header are string handling sitting beside numeric code. That is why the header pulls in optional and string_view. I am taking them out of this module entirely rather than keeping thin wrappers here. The enums and PreprocessChoice stay, because the run layer still needs a typed choice to hand over.

The matching rules have to survive intact wherever they end up. That covers exact case, trailing spaces rejected, and the direction ignored only for "log". Callers that used these functions probably need a look. The keyword test leaves the preprocess tests, so a run-level test should pin down the header line written for every keyword and the rejection cases. The exact-values transform test also comes out of that file, and I need to confirm that its coverage still exists somewhere.